When a shape is reshaped by dragging one of its handles, or by snapping a handle onto another point, its stored centre is left where it was, even though files keep that centre. So a saved drawing can hold a centre that no longer matches the shape on screen. For an arc, the angles and radius are not refreshed either when its outline is rebuilt. After any handle edit, every shape's stored centre (and an arc's circle data) should describe what is actually drawn, so that saving and reloading gives back the same drawing.

Right now HandleDragStep and HandleSnapFinish change e.Points and then only call UpdateBounds and, in the drag case, BuildVertexHandles. For an arc, a successful Compute only copies work.arc.ArcOutline into e.Points. Centre, ArcRadius and the angles in Radii keep their old values. For the other kinds nothing ever moves Centre. The stored centre is meant to be a point of the element: the circle's centre for an ellipse or an arc, the centre of a joint for a joint, and the mean of the points for the other kinds. Files keep it, so a handle edit leaves behind a centre that no longer fits the shape.

For arcs I want one place that writes the whole circle. ArcState gets StoreInto(e, withOutline). It copies the outline when asked, and always copies the angles, ArcRadius and ArcCentre. RecalcArcs already does those four assignments itself, so it can call StoreInto(e, false). RecomputeSelectedArcs, like these two handlers, can call it with true. For the other kinds I add a small helper that calls e.UpdateCentre() after the edit. It skips ekEllipse and ekArc, because their centre is the geometric one and is set elsewhere; a mean of points would be wrong for them. It has to run before UpdateBounds in both handlers, so the bounds and handles come from the final state. When Compute fails, the snap path either sets the point or leaves it as it is. The arc then keeps its old centre, which is acceptable.

The same rule carries over to the other files: the centre moves, turns and scales with the points everywhere. That covers Obetnij, rotation no longer needing a carryCentres choice, and scaling keeping arc angles while scaling ArcRadius. With that in place the WMF import no longer needs its own centre shift. Tests should pin down a round trip. Drag a handle of a polyline and then of an arc, save, reload, and check that Centre matches the mean of the points, or the arc's computed circle. A moved ellipse and its copy should be saved where they are drawn.